On a touch whiteboard, no test shows that dragging a tile with a finger behaves like dragging it with the mouse. The tile should follow the finger and snap into place on release, just as a mouse drag does. This should hold at every scale the program runs at, so touch classrooms can rely on it.

The tile-board tests already cover mouse drags: only the left button alone drags, and every release snaps. Nothing covers touch, and the stage now gets scaled to the screen, so a touch point's coordinates pass through the device-pixel scale before they reach the tile. I want a test that drives a finger through the same path. I use QTest::createTouchDevice, kept static so the device is registered once, and send press, move and release to the window, not to the tile widget. That is how a real whiteboard delivers touch, and it depends on Qt turning unhandled touch into mouse events.

The test takes tile 9 on activity 3 and moves it to a point just off box 2's corner, computed with the existing at helper. During the move, Left should be 990, because the tile follows the finger and no snap has happened yet. After release it should snap to 975, 2670. Since ctest runs the program at scales 1, 1.8 and 2.7, the positions have to come out exact after rounding at each scale.